When lexicons share sections through a shared dictionary, loading a section takes its own early-return path with its own copy of the bookkeeping that marks the section resident. A section loaded this way should end up in exactly the same state as one loaded by a lexicon on its own: same data, same word-index reset, same use count, stamp and recency order, and anything else the normal load does. It should differ only in where the bytes come from. Keeping two hand-maintained copies of that tail invites them to drift apart, and a section loaded through sharing would then quietly behave differently.

Today `LoadSection` checks `SharesSections(lex)` first. If it holds, it calls `ReadSharedSection`, which takes the dictionary's `sectionLock`, reads into `common.data` if no lexicon has yet, and writes the pointer straight into `section.data`. `LoadSection` then repeats `DropSectionWordIndex`, sets `residentUses` and `stamp`, calls `LinkAsNewest` and returns. The unshared path frees room under the budget, reads into a local `buffer`, moves it into `section.data` and runs its own tail. That tail starts with `DropSectionWordIndex` too. Whatever else it does is a second copy the shared branch has to match by hand, and I'd rather not audit both copies every time one of them changes.

So I'll turn the shared helper into a source of bytes only. It becomes `SharedSectionData`, which hands the dictionary's pointer back through an out parameter instead of touching the section. `LoadSection` then picks only where the buffer comes from. The shared case calls the helper. The other case runs the budget-release loop and then `ReadSectionData`. Both fall through to the one common tail. The budget loop stays inside the non-shared branch because sharing requires a negative `cacheBudget`. The lock scope doesn't change. It still covers only the check-and-read on `common.data`, and the assignment into the section happens after the guard is released, which is fine because `section` belongs to this lexicon.

Edge cases: a failed shared read still leaves `common.data` null and returns the error before `buffer` is used, so the next use retries. Keeping that "not kept" behaviour matters. A test should load the same section through two lexicons on one shared dictionary and check that both hold the same data pointer. After each load the resident state (`residentUses`, `stamp`, newest position, word index dropped) should match what a lexicon loading alone ends with. A forced read failure should be retried on the next load. I should also look for other callers of the old helper name.